The file recorder no longer writes its file on the GUI thread: the write cycle hands the buffered values to a writing thread of its own. The recorder benchmarks still assume the refresh pass writes synchronously. The write-cycle benchmark would time only the hand-off, not the write. The receive-thread benchmarks read their "written" and "lost" counters before the file is finished, and they rely on a line counter the recorder no longer keeps. I want the benchmarks to measure the new design honestly, with steadier results, at rates that can show how far it now goes.

Today `BM_WriteCycle10k` fills the buffer with 10 000 values while timing is paused, then times one `UpdateDisplay`. That was a fair measure while `UpdateDisplay` formatted and wrote every line itself. Now it mostly passes a request to the writing thread and returns. The timed region has to last until the writer has actually written the values, so `WaitForWriter` goes right after `UpdateDisplay`, inside the measured time. The benchmark still skips with an error when the recorder failed or lost values.

`decodeInto` has the opposite need. It wants only the receive-side cost: decoding into the recorder compared with a numeric display. It already pauses timing around `RefreshInstruments`. With a writing thread, though, the writer could still be busy while the next iteration decodes. That would compete for the CPU and make the recorder look slower on the receive thread than it is. So inside the paused section I wait for the writer when a recorder is present. The numeric-display baseline has no `rec`, so the guard stays.

In the paced and unpaced receive-thread benchmarks, the counters are read right after `StreamStop`. The end of a connection now waits only a bounded time, `kStopWaitMs`, for the last lines, and a slower disk is finished in the background. Reading "lost" and "written" straight after the stop could therefore catch a half-finished file. I wait for the writer first. The numbering also belongs to the writer now, so "written" has to come from `LinesWritten()` rather than from `LineNumber` on the element.

The rates need moving. The old set of 100 000 to 400 000 per second was chosen when the GUI thread did the disk work every 400 ms tick. Now that the writer is woken whenever a buffer is half full, the ceiling should be much higher. I keep 300 000 as a point of comparison and add 1 000 000, 1 500 000 and 2 000 000. A single two-second run at these rates is noisy, because scheduling decides whether a buffer overflows. So every receive-thread benchmark gets five repetitions, and the header comment says that the median of "lost" at a rate is the number to read. The unpaced benchmark also gets five repetitions, for consistency.

The messages feed small numbers with few decimals, and those probably take a short path in the number conversion. That would flatter the writer. To cover the expensive case, I turn the body into `pacedReceiveThread(state, source)` and let `TSetup` take the formula source, with "#5" as the default so the other callers don't change. The new `BM_PacedReceiveThreadThirds` uses "#5/3", which makes every value a 15-significant-digit number that needs the general conversion. I run it at 1 000 000 and 1 500 000 per second.

The header comment has to follow all of this: the write cycle now lasts until the writer is done, the runs repeat five times, the thirds variant exists, and the unpaced benchmark gets its own entry. The numbers that matter are the ones these benchmarks report. The write-cycle and decode runs must not trip their lost-value errors, and at each rate the median "lost" should show whether the writer keeps up with plain values and with thirds.